During live recording, each step of a transponder's calculation works out positions again that earlier steps already computed. A step's frames walk the same 50 ms grid times, and the following steps walk most of those times again. Each speed is also asked for about three times. All of this costs repeated work and repeated trips through the position cache's lock on the cadence thread. Positions and speeds should be remembered across live steps until the cache is invalidated. Results and the cache statistics must stay the same, and parallel rebuilds must keep scaling.

Today a PositionMemoScope points a thread-local memo at one transponder and gives it a fresh scope number. Every entry carries that number, so nothing from a previous scope ever matches. An invalidation bumps the single global generation counter, and the memo, on seeing it change, starts a new scope. So the memo only saves repeats within one live step or one rebuild walk. It lives per thread, not per transponder, and it is read-only with respect to the transponder, which is why the constructor takes a const reference.

The waste sits between steps. The next step asks for mostly the same grid times, and for any time the cache holds, the answer cannot change until an invalidation. So I want the memo to belong to the transponder and outlive the scope. I will move PositionMemo into the header, make it on the transponder's first scope through MemoOf, and leave the thread-local holding only the active owner, memo pointer and scope number. Because the memo is made lazily on the transponder, the constructor needs a non-const transponder. The transponder class still needs somewhere to keep it, and that needs a look.

Validity moves from the scope to each entry. Each entry carries the generation it was computed under and whether the cache held it. A cached entry matches whenever time and generation agree, across scopes. An entry near the live end, which the cache does not hold, may go stale as samples arrive. It serves only in the scope that computed it, and only while its time still lies in the uncached tail of a recording. Once the time leaves the tail, it is worked out again. The exception is the frames of one 10 Hz slot. The live step can now spread a slot's ten frames over several steps via the DueFrames reach of updateLiveIndex, and those frames should see the same tail positions as if one step ran them all. ServeFramesOfSlot records the slot and its scope number in FramesSlot and FramesScope so later steps on that slot reuse them. A scope still clears nothing.

Rebuilds must not share the live memo. They run in parallel on other threads, and the cache lock they used to hammer is what the memo was for in the first place. So a second constructor takes the caller's own PositionMemo. Nesting must restore both the previous owner and the previous memo, so FPreviousMemo joins FPreviousOwner and FPreviousScope. FPreviousGeneration goes away, since the generation now lives per entry.

Speeds get their own small table. A speed over a frame whose positions the cache all keeps is deterministic given its time, half width, max speed, ball role and generation. I store those, plus the validity flag, the value and the number of positions it consumed. On a hit I add that many requests and hits, so the statistics read as if the positions were fetched. RememberedSpeed returns null unless a live step of this transponder runs here, no temp override waits, and the cache keeps every position up to the frame's end. I also skip storing if an override appeared during the walk. Both tables index by time/10 modulo their size: 256 slots for positions, 64 for speeds.

Tests should pin down several things. Live results and cache statistics must be identical with and without the memo, for both reach modes. An invalidation must make every entry miss. A tail position must be recomputed after samples arrive, except within the same slot's frames. Temp positions must bypass the memo. Parallel rebuilds must not touch the transponder's memo, and nested scopes must restore the outer memo.